The hostile test plug-in cannot yet misbehave in several ways the host must survive. It never calls set-up callbacks from a thread of its own while declaring. It never floods path requests and reports from such a thread, even after the batch ends. Its grid defaults never promise cells they do not hold, and it declares no text-box property.

End-to-end tests need new modes, selected by name: stray-declare, stray-flood (with BRINDLE_HOSTILE_JOIN), bad-grid-count and text-boxes. With them the tests can check that the host refuses, counts or leaves out such calls and plug-ins instead of crashing or hanging.

Today the plug-in picks its behaviour by mode through InMode. PluginSetupInit declares a "Grid" property only for bad-defaults, and PluginSetupPreEdit then makes that mode's refused calls: a column count of -1, a column with a null property name, a default value count of -5. PluginWorkPath ignores its ReadIn entirely. The only mode with a thread of its own is stray-thread, which declares and reports when its work phase starts. Nothing calls in from a foreign thread while the host is really inside a phase. So a check on which thread is calling can never be told apart from the plain "handler closed" check.

The host side now tracks the thread that sets up the current library and the engine's thread in its combination loop. It refuses calls from other threads and counts stray batch calls while the batch handlers are open. For stray-declare I create a thread inside PluginSetupInit, have it call ExeMakePropName for a "Stray" grid property, and join it before returning. Joining matters: the call must land while the set-up phase is genuinely open, so the only thing wrong with it is the thread. A detached thread could arrive after the phase closes and test the old check instead.

stray-flood is the harder one. The first PluginWorkPath copies WorkPathNameIn into a static buffer, bounded to kqSafePathLength minus one plus a terminator, because ReadIn will not outlive the call. An atomic_flag makes only the first path start the flood. The thread calls ExeRequestAddPathToBatch and ExeHandleWorkPathErrorMsgW BRINDLE_HOSTILE_REPORTS times, 300 by default, read through a small EnvCount helper. With BRINDLE_HOSTILE_JOIN set it runs with no pause and the work path waits for it, so every call falls inside the batch. Without it the thread is detached, pauses a millisecond between calls, and outlives the batch. The work path still waits until the first call has happened, so at least one lands while the handlers are open; some of the rest arrive after they close. The host must then keep the library loaded. The interval is passed as a pointer to a static const so it stays valid after the caller returns.

bad-grid-count reuses the "Grid" declaration. It then sets a column count of 1, adds a proper column to "Grid", and promises 2147483647 default values while giving none. Each call is accepted one by one, so the failure only shows when the host reads the defaults back. The e2e test expects the reason "Stream holds an item count of 2147483647 with 0 bytes left". text-boxes declares "Boxes" with a count of 2 and two boxes. For that the plug-in needs a PluginSetPropTextBoxValue entry point, which the host probably resolves for text-box properties. A no-op is enough here.

I keep the existing modes as they are. bad-defaults only moves into an if/else chain, and the header comment gains a description of each new mode, including the environment variables. stdatomic.h is needed for the flag and the counter.

The tests should pin down several things. bad-grid-count must be left out with exactly one line naming the read-back failure, while the other combinations still run. stray-declare must be refused even though it runs during the set-up phase. stray-flood, joined or not, must finish without hanging, must not crash when calls arrive after the batch, and must keep the batch log bounded. text-boxes should let a batch run normally.